Moving a document to another volume on Windows copies it straight onto its destination name and then deletes the original. If the program dies or the machine loses power partway through that copy, a truncated file is left under the document's real name, and it looks like a valid document. A move interrupted at any moment should leave the original untouched and never a partial file under the destination name; at worst a complete extra copy. An existing destination must still be refused, with the same error as today, and failures must leave no stray files behind.

Today MoveByCopy calls CopyFileExW from source to target with COPY_FILE_FAIL_IF_EXISTS, then deletes the source. The comment relies on CopyFileExW removing its own partial target when the copy fails. That cleanup only happens if the process survives to run it. A crash or power cut between chunks leaves a half-written file carrying the document's name. Nothing later can tell it apart from a real document, and the original still sits at the source, so the user ends up with two files, one of them broken.

My plan is to copy under a temporary name beside the target, obtained from TemporaryNameFor, and give the document's name only to the finished copy. I rename with MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target is refused rather than overwritten, and I add MOVEFILE_WRITE_THROUGH so the rename is on disk before the source is deleted. Putting the temporary file in the target's folder keeps the rename on one volume, so MoveFileExW never has to fall back to copying. COPY_FILE_FAIL_IF_EXISTS stays on the temporary copy, so another writer's file with the same temporary name is never clobbered. On such a collision I pick a new name, up to kTemporaryNameTries times. The new WriteTemporary in the platform code follows the same pattern.

A few edge cases need handling. A quick GetFileAttributesW check avoids copying a large file only to find the name taken. That check races with other writers, so the rename is what actually guarantees nothing is replaced. When the rename fails, I delete the temporary copy. I clear its attributes first, because CopyFileExW carries over attributes and a read-only source would produce a read-only temporary file that DeleteFileW refuses. MoveFileExW reports an occupied name as ERROR_ALREADY_EXISTS, while callers have always received ERROR_FILE_EXISTS and number the copy on that basis, so I map the one to the other. If the final source deletion fails, the existing handling after it stays in place.

For testing, I place support::CrashPoint before the copy, between chunks through a CopyProgress callback, before the rename and before deleting the source. A test can then abort at every point and check three things: the original is intact or the move is complete, the target is either absent or whole, and any leftover is only a complete temporary copy. Other tests should confirm that an existing target returns ERROR_FILE_EXISTS and stays untouched, and that a failed rename leaves no temporary file, including for a read-only source.